Keyboard input reaches the calculator window only as a fixed set of named keys, with copy, paste, undo and redo each a separate special key. What users actually press is characters and named keys, combined with Ctrl and Shift. The window should receive those keystrokes and map them through its own bindings to calculator keys or commands. Then shortcuts like Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V behave like real keystrokes, and the bindings can be shown while a help key is held.

Today on_key takes a KeyInput enum. handle_key looks the enum up with key_hotspot. When no hotspot matches, it runs copy, paste, undo or redo once on key-down, as long as no key is held. The web platform passes along only values from 0 through KeyInput::Redo. I want on_key to take a KeyStroke instead: a typed character or named key with Ctrl/Shift bits, such as 'Z' | kStrokeCtrl. The window then resolves it through its bindings to a calculator key or a command. I prefer this to adding more enum entries because the bindings become data the window owns and can display. The enum would have kept growing with every shortcut. PlatformEvents, the session keeper, the web dispatch (now anything above 0) and the held-release record all switch to the stroke type. A held mouse release stores 0 for its stroke.

The subtle part is releases. A key-up has to match the stroke that went down, so I remember key_stroke_ and compare it on release. Releases also need handling while busy and even while captured. Pressing the help key shows the bindings. They should hide only once both the help key and any held key are up, in either order, and mouse presses are ignored while they show. In these tests the old KeyInput::Undo, Redo, Copy and Paste calls become Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V. The tests should pin down that undo and redo are still ignored while a mouse button holds ×, and that copy and paste still act on key-down.